A blog's connection uses TLS only when its port is 443. A blog served over https on another port, or over plain http on 443, cannot be reached correctly. Publishers should store whether their endpoint uses https. The publisher dialog must keep that choice when a publisher is created or edited.

Right now BlogManager::createCaller derives useSsl from blogPort == 443, so the scheme is tied to the port. The fix stores the scheme in a UseHTTPS column on Publishers, bumps the schema to 1.3 and has the caller follow the stored value. In this dialog, copyWizardToRecord writes host, endpoint and port from the wizard, and editClicked loads them back into it. Both have to carry the new flag too. Otherwise a new publisher would never be saved as https, and an edit would lose the setting. I write it as int64_t 1 or 0, the same way Port goes in. UseHTTPS also needs to be listed as an integer column.

Old rows keep NULL, which should read as https only when the port is 443. The row reader's handling of NULL needs a look. The wizard's checkbox wiring lives elsewhere. A test should pin down that the caller's URL and useSsl follow the stored flag on any port, that NULL falls back to the port rule, and that clearPublisher resets useHttps to false.